The check that a speaker element's balloon matches its header's grid is duplicated in two evaluators, along with copies of the degree/radian, direction-vector and distance helpers. Each copy has to be kept in step with the others, and a missed edit would make the evaluators disagree. Each should exist once, shared by both evaluators.

Both the directivity lookup and the fast SPL evaluator carry their own anonymous-namespace IsGridUsable(const CSpeakerElement&). Each confirms the header and balloon are non-null and that rows, columns and frequencies are positive. It also checks that the column count equals the header's polar-angle count and the size of its polar-angle vector, that the frequency count matches both header frequency figures, that the angle vector has one entry per row, and that the cells number rows × columns × frequencies. The body is identical in both places, so I'm moving it onto CSpeakerElement as a const member. It only reads the element's own header and balloon, so it belongs with the element rather than in a math utility. The element's source file then needs the header include.

The generic helpers ToRadians, ToDegrees, UnitVector and Distance go to the existing math header as DegreesToRadians, RadiansToDegrees, DirectionVector and Distance3D. That header then needs Point3D. Callers switch to the shared names. A test should pin the check's result on a consistent grid, on a null balloon, and on each single mismatched count.